Every demo and tool program repeats the same start-up boilerplate: read the command line, then print the help text and exit when help is asked for. The glyph demo carries its own copy. Each program should get this behaviour from one shared place, so the programs stay consistent and easy to maintain.

Right now main in glyph_demo calls RES_init with res_key and res_pos. It then checks FLAG_help and, if help was asked for, calls RES_help_print with the program name and returns 0. The same five lines sit in gks_demo, point_demo, map_demo, cont_demo and the raw and upa tools. I'm moving them into a shared tool_args.h helper, read_command_line, which takes argc, argv, the name and the two resource tables and returns true when help was printed. Each main then collapses to one line that returns 0 in that case.

I keep the program name as an argument so each help header still reads "glyph_demo" and the rest. I leave the RES_getval and RES_get calls that follow as they are. glyph_demo has no file words to split, so the shared file_arguments helper doesn't apply here. A test should check that passing help still prints the same text and exits with 0. It should also check that normal runs still pick up --hold-seconds and --dump.